"Kill it !" deletes the existing destination file outright. It cannot be undone, so one wrong click loses a file for good. The file should go to the desktop's wastebasket instead: the Trash on Linux, the Recycle Bin on Windows. The user can then restore it. Where the disk has no wastebasket and none can be made, deleting the file for good is still acceptable. The window must then say which of the two happened. The picked source file must still never be touched, whatever name it has by now.

Right now Form1::Murder_Click calls removeFile_. By default that is Form1::RemoveUnlessSpared, which wraps platform::RemoveFile and platform::RemoveFileUnless and returns a bool. False means the spared source sat at that name, and the caption becomes sourceIsSpared. A removal gives no notice at all, and nothing can be recovered afterwards.

The platform layer now offers Discard, which moves the file to the wastebasket of its disk, or removes it where there is none. Each outcome comes back as a value of Discarded: MovedToWastebasket, DeletedForGood or Spared. I am dropping RemoveUnlessSpared and making platform::Discard the default FileRemover, because the platform code is where trash handling belongs, not the form. Discard also keeps the "spared by identity" check, so the guarantee about the picked source carries over unchanged. The form switches on the result. A move shows a notice naming the file and WastebasketName(). A deletion for good shows a notice saying the disk has no wastebasket. Spared keeps the old caption and shows no notice. The notice should name the entry as the folder lists it, so I bind `name` to the listed spelling when there is one, else the typed text. I use that for both the destination path and the message. A FileError still lands in the existing catch.

The FileRemover signature changes, so test lambdas that throw must return Discarded. The tests should check four things. After a kill, the notice text and visibility are right, and on Linux the file sits in the test's Trash. A Trash path taken by a plain file forces DeletedForGood and its message. A spared source leaves no notice and nothing trashed. Both messages should fit the two-line notice label.